Building a metadata entry whose dimension lengths include a 0 is refused with an out-of-memory error when the other lengths are large enough that their product would not fit in 64 bits. A length of 0 means an empty entry no matter what the other lengths are, so such an entry should be accepted with a data size of 0.

In `PXIMetadataEntry::assign`, the element count is built in a `std::uint64_t` by walking `m_dimensions` once. Each step first rejects a negative length with `OutOfRange`. It then throws `NoMemory` if multiplying by a non-zero length would wrap. Because it works strictly left to right, lengths of 0x7FFFFFFF, 0x7FFFFFFF, 0x7FFFFFFF, 0 overflow on the third factor and throw before the trailing 0 is reached. The order of dimensions should not decide whether an empty entry is allowed.

My fix is to look at the whole vector before multiplying. Any negative length still throws `OutOfRange`. If any length is 0, the count starts at 0 and the loop stops at once. Otherwise the overflow guard runs as before, and because lengths are known to be positive by then, it no longer needs its `length != 0` condition. This also makes a negative length give `OutOfRange` even when an earlier product would overflow, which seems the more accurate error. The test in `MetadataEntry.Shapes` should check that a `PXMetadataFloat64` entry with those four lengths and null data reports a `dataSize()` of 0.